The test helper that gives a full tmpfs folder always uses up every file slot as well as every block. So no test can check what happens when empty files can still be created but writing data fails with ENOSPC. Tests need a way to ask for a folder that still allows creating empty files.

Right now FullFolder makes a temporary folder and mounts a small tmpfs on it. It fills the blocks by writing zeros until write stops succeeding. Then it loops with no end condition, creating slot0, slot1 and so on with O_CREAT | O_EXCL until open fails, so the inode table is exhausted as well. Any code under test therefore fails already at create time. The case I care about, where a file opens but the first write hits ENOSPC, cannot be reached. I could write a second helper class, but the setup is the same up to the slot loop. So I'll give the constructor a Room argument that defaults to Room::None and make it explicit. Existing callers keep their current behaviour, and Room::ForEmptyFiles skips the slot loop by making room == Room::None its condition.

The header comment needs rewording so it says the file slots are only used up when empty files are not wanted. Teardown should not need changes, though it probably deserves a quick look to confirm it unmounts the same way in both modes. A test should pin down that in ForEmptyFiles mode creating an empty file succeeds while writing into it fails with ENOSPC. It should also check that the default mode still refuses creation.